The admin tool's tab-separated listings break when a stored value contains a tab. In `members`, a real name with a tab shifts the columns. In `posts`, a title, ID or file name with a tab does the same. Anyone scripting against the output gets wrong fields. A posted tab should show up in a form that can't be taken for a column separator.

Separately, `remove` deletes a member but leaves that member's list of posts behind. If someone later registers the same ID, their profile shows the old member's posts. Removing a member should drop that listing and keep the posts themselves.

`Members` and `Posts` now join raw values with "\t" and end each row with "\n": the member ID and realname in one, and the image or "(no file)" base, the poster's id and `TitleOf(record)` in the other. Posted tabs are stored as they arrive, so a tab inside a realname or title produces an extra column. Everything to its right then shifts. A posted "&" is stored escaped, so no stored value can contain a literal "&#9;". That makes "&#9;" an unambiguous way to show a tab.

I'll add a small `Cell` helper that copies a value and replaces each tab with "&#9;". Every field in those rows but the time goes through it, including the ID and file name, which are cheap to cover. I considered escaping newlines or backslashes too. That would change how ordinary values look and isn't needed for this problem, so I'm leaving those alone. Multibyte text is not a concern, because no trail byte of a double-byte character equals the tab byte, so replacing byte by byte can't split a character.

For `Remove`, once the record is confirmed gone I'll call `member::RemovePostIndex(site.module.UploadPath, id)`, which needs the member/PostIndex.h include. The posts stay where they are, and `remove-post` still handles those. Only the per-member listing is removed, so an ID registered later starts with an empty profile. I still need to look at how `RemovePostIndex` behaves when no index exists, because a member who never posted is the common case. The index lives under the upload path and is keyed by ID alone. The check command will therefore also warn when two sessions share an upload folder but use different member folders, since members there with the same ID would share post lists.

Tests should cover four things. A realname and a title containing a tab must list with exactly the expected number of columns and show "&#9;" in place of the tab. Values without tabs must be unchanged. After `remove`, re-registering the same ID must show no posts, while the old posts still appear in `posts`.